Tests that write into the real saved-levels folder step on each other when they run at the same time. The broken-mods editor-save row writes and later deletes a level there, while the editor tests move every saved level aside and put them back. When they overlap, files go missing or get clobbered. These tests need to stay reliable when run in parallel.

Right now the BrokenMods row for Screen::EditorSave just creates kSavedLevel's parent folder. It skips if the level already exists, then writes the old level and records it in saved_ so TearDown removes it. SavedLevelGuard in the editor tests also creates that folder, renames every saved level into a per-pid aside folder, and moves them back later. Nothing orders these two against each other across processes. The guard can move the broken-mods file aside, or the row can see a level the guard is about to restore, or the row can remove something mid-swap. I'm adding a shared SavedLevelsLock in tests/game/levels_lock.h. It takes the folder, probably creates it as well, since both call sites stop creating it themselves, and it holds an exclusive lock on that folder.

In the fixture I hold the lock as a std::optional member, levelsLock_, and emplace it only for the save row, so the other rows stay unserialized. As a member it is destroyed after the TearDown body runs, so the lock stays held until saved_ and the backups are removed. The lock has to be taken before the existence check, or the check would race too. In SavedLevelGuard the lock is the first member and is built in the initializer list, so it covers the move aside and the move back. A useful test runs both suites at once and checks that the saved levels come through unchanged.